The fuzz harness for unit parameters registers its placeholder class against a private hand-written list of fighter type numbers and names. This list duplicates the shared entity type table and can silently drift from it, so a fighter added to or renamed in the table would never be fuzzed under its real name. The harness should take its fighter types and type names from the one shared table. It should cover exactly the types the parameter reader treats as fighters: heroes, common and middle enemies, and bosses.

Today RegisterUnitTypes walks kUnitTypes, a local array of thirty number/name pairs running 1 through 27 and then 71 through 73. For each pair it registers CParamFuzzUnit under that type unless GetClassByType already finds a class. The list is a copy of knowledge that already lives in the entity type table. The parameter reader has its own idea of which types are fighters, the IsUnitType kind test in the parameter code. Nothing ties the fuzz list to either of them, so the fuzzer can disagree with the reader about which types have a row.

I'll move that kind test into the entity type table header as IsFighterType, so the reader (DefaultFor and GetParamForUnit) and the fuzzer share it. The fuzzer then iterates kEntityTypeRows and registers each row whose number passes IsFighterType, using the row's typeName. I won't just keep a smaller local list, and I won't test the number against ranges such as 1–27 and 71–73. Either would bring back the same drift. Filtering on kind keeps out non-fighter rows such as a boss's weapon, and it skips numbers like 28 that have no row at all. The existing check that a class is not already registered under that type stays in place.

Other places still use bare numbers: the unit parameter tests, the param data test, the minion offset in CIEBoss::SummonMinions, and a sprite benchmark. They should switch to the named constants from the table. The param data test should loop over every type below ENTITY_TYPE_COUNT and require life and all attack groups for each type where IsFighterType holds. It should also keep pinning that 28 stays at zero.